The review-and-retry tests no longer match how the program is put together. They reach into each window's generated form through a ui() accessor, include the generated ui_review.h header, and read the quiz state and answer log as plain fields on the program object. Quiz state and the answer log now belong to a quiz session, and windows should not have to expose their generated forms just so tests can click them. The tests should drive the same buttons, lists and labels by the names given in the designer, and read state through the session. Every behaviour they check stays the same.

Right now this test drives the review window, the result box choices and the retry flow by reaching into `review.ui()`, `window.ui()` and the quest window's `ui().score`. It includes `ui_review.h` for the generated widget types. It reads `h.program.state.questions_per_quiz`, `h.program.state.question_id` and `h.program.answers` directly. All of that assumes the program object holds the state and the log as members and that every window hands out its generated form. Neither holds once state and answers sit behind `program.session`, and once windows stop offering `ui()` to outside code.

The state side is simple. Every read of `program.state` becomes `program.session.state()`, and the log becomes `program.session.answers()`, both in `answer_all` and in the test bodies. These are reads only, so the order in which the helper notes a missed `question_id` before answering keeps its meaning.

For the widgets I could keep a `ui()` accessor on each window for tests alone. That keeps generated headers in the test build and ties every test to the form classes, and tests that reach the generated form are the coupling I want gone. I'll look up each child by its object name instead, through a small typed lookup in the harness used like `ctl<QRadioButton>(review, "show_wrong")`. The names already exist in the .ui files (show_wrong, show_right, show_all, question_list, topic_scores, retry_missed, detail, quitquiz, score), so no window has to change for the tests' sake. The harness header also moves under `harness/`, so the include becomes `harness/quiz_harness.h`, and `ui_review.h` is dropped. The other GUI test files need the same treatment in the same pass: welcome and options fields, the results window, the exam flow through `session.exam()` and `session.submit()`, and the soak test's start-up.

There are a few edge cases. A looked-up name that is wrong or renamed must fail loudly, not hand back null and crash somewhere deep in QTest. The helper should report the missing name, and that still needs checking in the harness. The filter loop compares `filter.button` with a fresh lookup of `show_wrong`. That works only because the lookup returns the same child object each time, which a name lookup does, and the names must be unique within the review window. I'll bind the review window to a `QWidget &` so the lookups read evenly. In the retry test the `retry_missed` click happens on a window fetched from the registry, so the lookup runs on a window that is still loaded at that moment.

The repeated lookups of `question_list` inside the inner loop cost a child search each time. With the handful of rows these banks give, that doesn't matter, and it keeps the change mechanical. I'd rather not cache pointers before the loop, because a cached pointer could outlive a rebuilt list.

The assertions themselves must not move, and that is what proves the refactor kept behaviour. The row count for each filter must match the missed, right and total counts. Each row's text must start with its position and Right or Wrong, with an icon. The wrong-only rows must follow the missed bank indices in order. The topic tree must have one row per scored topic. The retry button must read "Retry &missed (n)". Down, Down, Up must land on row 1 with detail "Question 2: Right". A retry must ask exactly the missed questions with an empty score label, and a second retry the ones missed again. Quitting after two answers must log two asked and return to the welcome window.